The shared "question on leaving" test covers only message boxes that something else raises while an edited field has focus. Opening the field's own popups, its context menu or its calendar, should also count as not leaving. That check is missing, so a popup that wrongly asks the question or steals the field's focus would go unnoticed.

Today the comment on `QuestionOnLeaving` covers only other message boxes, such as the window's close refused or a typed date refused. For those, the helper in the other file asserts that exactly one message text is shown and that it starts with `other.shown`. Then the field still has focus, and leaving by a click elsewhere brings the question. A popup opened from the field, like its menu or its calendar, fits the same pattern: the field keeps focus and the question waits for a real exit. The only difference is that no box appears. Rather than adding a separate struct or flag, I let an empty `shown` mean that the other thing is a popup and shows no box. The helper then expects zero texts instead of one, skips the prefix check, and slices the answered texts from that count.

The catch is the platform. On the offscreen platform a closed popup keeps the active window, while on an X display the window keeps the focus under the popup. So `onMenu` has to reactivate the window whenever it is not the active one, not only when nothing is active. The calendar case needs the same step after Escape. The date field test then adds the menu and calendar entries with empty `shown`. I am updating the comment here to describe that convention.